When the disk refuses every write, the user can still make a new board or a new problem. Both then stand only in memory. Today the end of the program does not count them, so closing ends silently and they are lost. A card changed on a full disk is handled differently: the end asks first. Boards, frames, problems and sentries whose creation the disk refused should be treated the same way. The end should ask while they cannot be written. Once space returns, they should be made and the program should end without asking. Without this the user loses work they can see.

The end-save path already asks the question for unsaved cards. The unmade-objects list remembers new objects whose files the disk refused. Right now it covers cases, problems and sentries. Its header talks only about those, and its kind comment tells a case only from a problem or a sentry. I am widening it to boards (their ".frame" file and their key in the frame's header) and to frames (their header and their key in "root.frame"). SaveUnsavedCasesAtEnd then has something to count for them. There is a second risk. A board whose creation was refused must not be rewritten piecemeal by a later card append, because that would write a file that was never made. So WriteBoardFile skips an unmade board. Its making then writes the board whole, with every case put on it in the meantime. The remaking of these objects happens on the main thread, because only the main thread changes their tables.

This end-save test drives the real program. It sets a store-writer fault that refuses every write while DiskFull is true. It creates a board with NewBoard and a problem with CreateProblem, and records their file paths through BoardFilePath and ProblemFilePath. It closes the writer's failure notice and sets QUIT. It expects the question and presses Escape to go back to the program. Then it lets space return, waits, checks that no notice is shown, and quits again. Finally it asserts four things: the program returned 0, the question was asked, and both paths exist on disk after the run.

The edge cases belong to the lower-level tests. One refuses only the board file. One refuses only the frame header. One refuses "root.frame" for a new frame. Another checks that cards added before and after space returns keep slots 0 and 1 and keep their text. This test pins down the user-visible contract. The end asks while the objects are unmade. After they are made, the same end neither asks nor shows a notice.